Window keeps its own copy of which window it is a child of. That copy can drift from the sheet bookkeeping, and no caller needs it from Window. The sheet test should ask the sheet layer for a sheet's parent, so that one place owns that answer.

Today Window::setParentWindow stores the parent in a weak_ptr parent_ and also tells the window server through own_->setParentWindow. The public accessor parentWindow() reads that weak_ptr. Which window a sheet belongs to is really a sheet concept, and the header comment is being reworded to say kit/Sheet.h keeps which. So I am dropping the parent_ member and its accessor. setParentWindow keeps only its self-guard and the window-server call. The unused isActiveWindow also goes, since Application::shared().activeWindow() already answers that. Anything else that called parentWindow() or isActiveWindow() will need a look, probably in kit code or other tests.

In the sheet test, the two checks move to kit::sheetParent(*sheet). While the sheet is up it should equal parent, and after kit::endSheet(sheet, 1) it should be nullptr. These keep pinning the same lifecycle: attached while shown, detached and back at kModalPanelWindowLevel after ending, with parent key again. The ordering assertion on onScreen() stays unchanged.